The bisection solver code, meaning its header, its implementation and its tests, does not follow one formatting style. Pointers bind to the name in some places and to the type in others. Opening braces of functions sit on their own line. Short ifs spread over two lines. Trailing comments use one space before them. Long initializer tables are laid out by hand. We want these files to match the project's automatic formatter, so that later reviews show only real changes and contributors can run the formatter without churning these files.

Today the header declares the eight solvers, from state_from_t_s to try_state_from_p_h, with the asterisk next to the parameter name, as in "double *h". The tolerance constants carry their trailing comments in a hand-aligned column, with a single space before the enthalpy tolerance's comment. The implementation and the tests follow the same older habits: function braces on their own line, one-line bodies such as "if (side == 0) break;" split across two lines, and "} // namespace" with one space. Nothing is wrong with the behaviour. The problem is only that a formatter run would rewrite all of this, and real edits would get mixed in with it.

I am applying the formatter's output as it stands, with no hand edits. That means type-bound pointers ("double* h", "const OuterSearch& search"), attached braces, and two spaces before trailing comments. Short ifs with a single statement collapse onto one line. Parameter lists get rewrapped, as in the signature of bisect_entropy_on_h, and the test tables get reflowed into aligned columns. I don't pick a different convention, such as keeping name-bound pointers, because the point is that the tool stays the single authority. Overriding it here would only drift again. Some two-branch ifs, such as "if (side < 0) hi = P; else ...", probably stay multi-line because they have an else branch, and I leave them as the formatter puts them.

The semantics must not move. Every token other than whitespace stays the same: values such as entropy_tolerance at 0.25 and enthalpy_tolerance at 250.0, comparisons, signatures and test data. The existing tests, RoundTripsAcrossTheChart and TargetsOutOfReachEndWithNumbers, should pass unchanged. No new test is needed, though a formatter check in CI would be worth adding separately. Other files in the project probably need the same pass, and that still needs a look.